When the second card of a trick is played, the trick is collected and the covered cards underneath are turned up. While that happens, a card click, a suggestion or the command to shorten the game can still act. A card then gets played out of turn into a trick that has already been cleared. Input at that moment should do nothing, and play should go on with the trick's winner to move.

In KarteSpielen, once the second card is down, StichGewinner picks the winner and StichEinsammeln collects the trick. Next come StichAugenZaehlen, AugenAnzeigen, resetting KartenImStich to 0, and turning up the covered cards. Only after all that does AmZug move to the winner. Turning the cards up lets the window process events. During that gap the table is not marked busy, KartenImStich is already 0 and AmZug still names the old player. A click, Tippen or SpielAbkuerzen therefore plays a card into the wrong trick. The table already has a Beschaeftigt flag, and probably the input handlers and commands honour it. So I set it right after collecting the trick and clear it right after AmZug is set to the winner, before StichNr advances and the LetzterStich command is enabled. I need to check that no early return inside that stretch would leave the flag set.

The test places a human trick-win with covered cards beneath. On the first event pass after collection, it fires clicks on cards 26 and 9, Tippen and SpielAbkuerzen. It then checks that only the one card was played and that no question was asked. Afterwards it checks that StichNr is 1, the human is to move, both cards are still Offen, and Beschaeftigt is false again.